If the interactive history file's path holds something other than a regular file, the shell misbehaves. A FIFO there blocks the prompt indefinitely. A directory or device at that spot gets read from or written to as if it were history. History is a convenience, so it should never hang startup or touch anything that isn't an ordinary file. Wanted outcome: when the history location holds a non-regular file, or can't be examined for a reason other than not existing, history is quietly turned off and the prompt keeps working.

Right now the HistoryFile constructor takes path_ from historyPath() and reads the whole file straight away. Depending on the line count, it then either rewrites the file or opens it with O_WRONLY | O_APPEND | O_CREAT. The append path in the entry writer uses the same open. Nothing checks what kind of object sits at path_. If a FIFO is there, both the read and the write-only open can block until a peer shows up, so the prompt never appears. A directory or device would be treated as history data.

Before anything reads the file, I'll stat path_. If it exists and isn't S_ISREG, or if stat fails with anything other than ENOENT, I clear path_ and return. That reuses the existing "history off" convention of an empty path. A missing file still leads to the normal create-on-append behaviour.

A check at startup alone isn't enough, because something could take the file's place later. So I'll put both append sites behind one helper. It opens with O_NONBLOCK added, so a FIFO can't stall the open, then uses fstat on the descriptor and closes it unless it's a regular file. Checking the descriptor, rather than stat-ing the name again, makes the verdict apply to what was actually opened. The callers already clear path_ when fd < 0, so history turns off naturally. O_NONBLOCK has no effect on writes to a regular file. The read in readWholeFile and the path through rewrite() probably still deserve a look to see whether they need the same treatment.

Tests should cover:
- A FIFO at the history path: the prompt starts without hanging and nothing gets recorded.
- A directory at that path: history is disabled.
- A missing file: it is still created and then appended to.